Several source files each keep their own private helpers for reading and writing big-endian integers. The index segment code has GetU32, GetU64, PutU32 and PutU64. The index table code has another GetU32 and PutU32. The primer code has ReadU32, and the traits code has ReadUInt32. In a few places the bytes are also shifted together inline. These copies do the same job under different names, and any fix would have to be repeated in each one. The byte-order handling should live in one shared place that every file uses, and the file formats read and written must not change.

In this file, the anonymous namespace defines four helpers. GetU32 assembles four bytes with the most significant first, and GetU64 joins two such reads. PutU32 and PutU64 are the mirror image, writing the high byte first. AppendEntry uses the Put forms to lay out an index entry: the 64-bit stream offset, then one 32-bit word per slice offset, then numerator/denominator pairs for the position table. DoLookup uses the Get forms to read the same fields back. It reads the stream offset of the found entry or of the last entry. It reads the key entry's offset, adds a slice offset when the delta entry names a slice, and pulls a PosTableOffset pair when a PosTableIndex applies.

Nothing here is wrong in behaviour. The problem is duplication. The same four-line decoder appears, under at least three names, in the index table, primer and traits sources, and MXFFile::ReadRIP spells it out inline. Each copy is a place where a sign-extension or shift slip could creep in without the others getting it. I want one shared header, core/ByteOrder.h, giving GetBE16/32/64, PutBE32/64 and a width-driven GetBigEndian. Every file should include it and drop its local copy.

I could have kept the local names and only moved their bodies, or made them thin wrappers around the shared functions. That would leave two vocabularies for one operation. Renaming the call sites to the BE-suffixed names is short and mechanical, and it states the byte order at every use. I also considered a generic templated accessor. The fixed-width functions keep each call readable, and RawValue and MDTraits_RawArray::GetString, which choose the width at run time, get GetBigEndian instead. The BER decoding in ReadBER moves to a shared DecodeBER in the same pass. That is related cleanup but a separate concern from the byte-order helpers.

The edge cases are all about preserving exact semantics. The shared GetBE32 must return an unsigned value, so that the casts to Int32 for Numerator and Denominator behave as before. WrapAdd must still receive an unsigned 32-bit slice offset that is not sign-extended. GetBE64 must put the first four bytes in the high half, as GetU64 did. PutBE32 has to truncate each byte the same way PutU32 did. In the traits code, GetBigEndian with width zero must yield zero, matching the old empty loop. In the primer, GetBE16 has to produce the same Tag value as the manual shift. The WrapAdd helper and everything after it in the anonymous namespace stay untouched.

Beyond this file, the index table source needs the same substitution in DeltaBatch, AddSegment and WriteIndex. The primer needs it in AppendU32 and ReadValue, and the traits code in BasicArray::ReadValue. MXFFile needs it in ReadRIP and the new includes. The header itself has to exist with these exact names. The build should be checked for any other file still carrying a private GetU32 that now clashes or lingers.

Tests should pin the byte layout, not the implementation. Writing an index segment with known stream and slice offsets, plus negative PosTable numerators, should give byte-identical output to before. A round-trip through DoLookup should return the same StreamPosition, KeyStreamPosition and PosTableOffset, including a slice offset with its top bit set. The shared functions should get unit tests with values like 0x80000000 and 0xFFFFFFFFFFFFFFFF, and GetBigEndian should be tested at widths 0, 1, 2, 4 and 8.